The Session object holds everything flat in one long list: the current image planes, the calibration masters, the guide star, the stack canvas, and the destination accumulator. Code reading it has to remember which field belongs to which concern. I want the session grouped into named parts so each area's state sits together. Every caller, including the stack-run tests, should keep working against that grouping with unchanged behaviour. This makes the stacking code easier to follow and to reset piece by piece.

Session currently declares dozens of fields directly: PicR/PicG/PicB and the histogram and levels, DarkR/FlatPic/HotMask and the Use flags, GuideX/AnchorX and the rest of the guide-star state, the canvas bounds and TempBase, and the DestSum/DestWeight planes with DestFileName. Nothing signals which subsystem owns which field. The header now gains CurrentImage, Masters, GuideStar, StackState and Destination, and Session holds them as members. The ones shown are pic and cal, and the CLI also uses guide, stack and dest. The field names inside stay exactly as before, so the move is purely a matter of qualification.

I keep the field names rather than renaming them, as the header comment says. Every call site then changes mechanically. The member name gets prefixed, and nothing reads differently in meaning. Renaming at the same time would mix a structural change with a semantic one and make review harder. Defaults move with the fields: GuideX/GuideY at 100, the canvas bounds at ±100000, DestHisto sized 65536. So a fresh Session starts in the same state.

In these StackRun tests the accesses become s.stack.TempBase, s.guide.AnchorX and s.guide.GuideX, s.stack.CanvasMaxX, and s.dest.DestFileName. RunState stays on Session itself and is left as is. The command-line stack command and the pipeline tests need the same treatment, and every other reader of these fields probably does too. The compiler will flag any missed site. The existing expectations should carry over unchanged: the shift test compares placements and canvas extent, and the stop test expects RunState 0 and an empty DestFileName. They need no new assertions, because behaviour must not change.